The island's procedural art needs more from its noise helpers. Stone surfaces want irregular jointed stones, where today only the distance to the nearest jittered point is available. Boulders carved out of a solid want noise over 3D space, because they have no seam-free 2D mapping. Without these, the new scenery cannot be textured or shaped.

The header today offers 2D value noise, fbm with an optional period, and cellDistance, which returns only the distance to the nearest jittered cell point. That is enough for pitting, but not for drawing joints between stones. For joints I also need the second-nearest distance, so the border can be thresholded to zero where two cells meet, and the winning point, so each stone can get its own tint. Rather than widen cellDistance and disturb its callers, I'll add a separate cellSample that returns a small struct holding the point, the nearest distance and half the gap to the second. I'm leaving out a period parameter because the atlas stone patches probably don't need to tile. The initial distances need to sit above any reachable value so the loop over the 3×3 neighbourhood always updates them.

For boulders I'll build valueNoise3 from two planes of the existing 2D noise, each keyed by a seed mixed with its z slice, and blend between them with a smoothstep along z. This reuses the pinned hash and stays deterministic. fbm3 then mirrors fbm, normalising by the total amplitude so the result stays in [0, 1]. The header needs glm/vec3. Tests should pin the output range, a border value of zero on a cell edge, and reproducible values for a given seed.